When a MIDI file is imported, a part can end up with notes from several of the file's channels, especially when chords are kept on top or spread. The importer doesn't record which channels fed each part or in what share. That record is needed so each part's volume can follow the loudness of the channels its notes actually came from.

There are two paths in MidiImporter. When notes are not held back, ImportNoteEvent feeds each event straight through with `Feed(channel, …)`, so the part is the channel's own number. When chords are shared out, the events wait until finish, and WriteHeldNotes lets AssignParts give each SplitNote a part. Each note carries both its `part` and its `channel`. Neither path keeps the mapping afterwards, so the channels behind a part are lost.

I will keep a [part][channel] table of note-on counts in the importer, readable through an accessor. Counts beat a yes/no flag because a part mostly fed by one quiet channel should weigh that channel more. In the direct path I count only velocity > 0, so note-offs don't inflate the table, and I count on the diagonal. Whether `channel` is always within the table's range on that path probably needs a look. In the held path I count right after AssignParts and skip any note whose part or channel lies outside 1..kUserParts, so a note left without a part doesn't count. A test should import a two-channel file with Spread and check the table, and check that a plain import fills only the diagonal.